When exact quoting is on, the workspace profile (the one behind type suggestions and structure warnings) still reads rows with the default quoting rules. It can therefore suggest types that reject or change the values the export actually writes. Profiling should read rows the same way the export does.

Right now profileWorkspace takes a separator and a headerLine flag and builds its TableProfiler with only the separator. Nothing tells the profiler whether exact quoting is on. The export, though, writes values by the exact reading: blanks inside quotes are kept, a doubled quote becomes one quote, text after a closing quote is appended, and a line break inside quotes belongs to the value. So a column can look numeric or date-like to the profiler even though the written values do not fit that type.

I'll bundle the separator, the header flag and exactQuoting into a ProfileReading and pass it through. That way the next reading option doesn't mean another boolean threaded through every call. LoadedDataProfile's cache key has to become the whole reading, or toggling exact quoting would return a stale profile. The CLI's profiler, counters and profileBatch also need exactQuoting. A test should load a file full of quoting traps and check that the window path and the CLI path suggest the same fitting types, in both UTF-8 and ANSI.